The test that checks whether Exit or the close box cuts a waiting worker short currently relies on timing: it expects the close to finish in under 100 ms. That makes it flaky on slow machines, and it does not prove that the receive was actually cancelled. The test should confirm the cancel directly.

Right now FakePort::receiveBlock waits on cv_ until the hold is released, a cancel arrives, or lost_ is set. The wait is bounded at five seconds. Afterwards the fake cannot tell why the wait ended. So the main-window test can only measure wall-clock time around onExit/close and check it against 100 ms. That check is sensitive to machine load, and it says nothing about whether the cancel was what woke the wait. I want the fake itself to record that a held receive was ended by a cancel.

So I'll note held_ before the wait and count a cut only when the block was held at the start, is still held afterwards, and cancelled_ is set. Still held afterwards rules out a release, and the cancel flag rules out the five-second bound running out. A lost_ wake without a cancel doesn't count. I'll expose the count through a locked holdsCut() getter and a holdsCut_ member in the header. The test will then read it before closing and expect exactly one more cut afterwards.